When the main procedure gives its priority by a Priority pragma in its declarative part instead of an aspect, the conversion copies the pragma into the package body, where it is not allowed. The task object also never gets that priority. The priority should end up on the task object, and the pragma should not be copied.

Today Process_Main_Procedure copies every non-null declaration of the main subprogram's body into the generated output. That includes a pragma Priority, which belongs to a task or subprogram and may not stand in a package body. The priority passed to Write_Task_Object comes only from Get_Priority_Aspect, an int32_t where 0 means none. So a pragma-given priority is both misplaced and lost. I skip the pragma in the copy loop through Is_Priority_Pragma. For the priority, I use the aspect when it is given and fall back to the pragma found among the same decls otherwise. The priority now travels as a Task_Priority, which carries either a literal value or the text of a non-literal expression. That means a named constant or an expression like Default_Priority + 1 survives too, where an int could not hold it.

Edge cases: no body declarations at all (decls is null, and Get_Priority_Pragma should cope with that); an aspect together with a pragma, where the aspect wins; and a literal 0, which reads as not given. Write_Task_Object and the task-side priority search change signature with this. Tests should check that a main procedure with pragma Priority (5) gets priority 5 on its task object and no pragma in the package body. They should also cover a non-literal expression and the aspect-over-pragma precedence.